Each network channel (TCP client, TCP server, UDP) carries its own copy of the flow-control gate that stops a fast peer from flooding the receiving thread. Each also has its own copy of the code that emits bytesWritten and bytesArrived towards that thread. The copies can drift apart, and the relaying thread has no single channel-level way to report that it has taken a chunk. All channels should share one implementation of this gating and reporting, with the same behaviour as today. A channel that never holds its reading back should still work with the relay.

Today TcpClientChannel builds its own ArrivalGate in the constructor. In configure it wires the gate's reopened signal to readAvailable and calls attach(). readAvailable returns early while admit() refuses. Otherwise it reads everything, skips an empty read, and calls account() with the size before posting bytesArrived through handoff::post. The UnconnectedState branch repeats the account-and-post sequence for bytes left behind by the peer, and write posts bytesWritten the same way. TcpServerChannel and UdpChannel carry nearly identical copies, so the duplication is the problem, not any single bug.

I am moving the gate and the reporting into Channel. The gate becomes a lazily created member. One helper creates it and hands it back, so the caller can still connect reopened to its own read slot. Another answers whether reading may proceed, and is true when there is no gate. reportArrived does the accounting when a gate exists and then posts, so the order of account before post stays as it is. reportWritten posts the write notice. For the relaying thread, Channel exposes a function taking a chunk size, or an empty function when no gate was ever made. That lets a channel without a gate take part without special cases, and it probably replaces what the attach() call did. How the relay picks that function up before the worker starts still needs a look. Keeping the gate in each subclass behind a virtual hook would leave the relay unable to ask uniformly, so I prefer one base member.

The helpers capture by reference inside handoff::post exactly as the old lambdas did, so any lifetime assumptions carry over unchanged. I keep the empty-read check and the leftover-bytes report before setOpen(false). Tests should confirm three things: reading stops once the gate refuses and resumes on reopened; bytes remaining at disconnect are still reported and counted; and bytesWritten carries exactly the written bytes.